When the network path to the database dies (a pulled cable, a firewall dropping the session), a statement in progress waits forever and the application hangs. Such a statement should instead fail with the client's error within about a minute. A slow but live server must never have a long statement cut short, and the connection must not be refused just because this detection is unavailable.

Right now TConexao::Conectar calls mysql_real_connect with CLIENT_MULTI_RESULTS and nothing else, so the socket uses the kernel's default keepalive behaviour. On a dead path the client blocks in a read that never returns. A read timeout on the client would be the obvious alternative, but it would also cut off a legitimately long statement. TCP keepalive solves this at the right layer. A live server answers the probes however long the query takes, and a dead path stops answering. So right after a successful connect I turn on SO_KEEPALIVE on mysql_get_socket(m), with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3. That detects a dead path roughly a minute after the line goes quiet.

The setsockopt return values are deliberately ignored. Missing keepalive support is no reason to fail the connection. The change needs the netinet/tcp and socket headers in the source file. The call goes after Falhar so it only runs on a live handle, and before mysql_ takes ownership. Probably reconnect paths go through Conectar as well, but that still needs a look. The test reads the options back from the handle's socket with getsockopt. It checks that keepalive is nonzero and that idle, interval and count are exactly 30, 10 and 3, which pins the values down.